When a save file is marked hidden, nothing checks that its backup copy stays hidden too. Nothing records why the copy takes its folder's default permissions instead of the file's own, so someone could "fix" that and lose saved planets.

Today prepareCopy keeps the temporary open. When there is a file to resemble and GetFileAttributesW succeeds, it copies that file's attributes onto the copy through takeAttributes. If there is no such file, or its attributes cannot be read, the copy keeps what it was created with. The comment notes that Windows gives the copy its folder's permissions for new files, but not why that is wanted. Copying the access list as well as the attributes looks like the obvious next step. I want the comment to warn against it: a copied list that does not let the player write or delete the copy leaves it stuck under its temporary name, so the planets saved beside a file would be lost.

The code itself stays as it is. Only the explanation changes. The Windows save test should pin down the attribute half. After each case, keeping a backup copy of the saved file must give a path, and that copy's hidden bit must match the file's, both for hidden files and for plain ones.